This benchmark file defines its own private helpers in an anonymous namespace. They cover a median of samples, a wrapper that starts and stops a throwaway Prosody XMPP server through the project's script, and a wait-until-condition loop that pumps the Qt event loop. Other benchmarks need exactly the same scaffolding. Keeping a private copy in each file means the copies drift apart and fixes have to be repeated. The benchmark should use one shared set of helpers that every benchmark can include, and its behaviour and measurements should not change.

In its anonymous namespace the benchmark defines several helpers. `median()` sorts a copy of the samples, returns the middle element, and returns 0 when there are none. `Server` picks a free localhost port by briefly listening with a `QTcpServer` on port 0. It runs the project's prosody script with start/stop and a state directory held in a `QTemporaryDir`. On stop it reads `prosody.pid`, sends SIGTERM and polls `/proc/<pid>/cmdline` every 10 ms, up to 1500 times, until the process is gone. It exposes `port()` and `caFile()`. `waitUntil()` spins short nested event loops of 5 ms until a check passes or the timeout runs out. None of this is specific to this benchmark. It is general test-server scaffolding.

Because these helpers sit in an anonymous namespace inside one translation unit, any other benchmark that needs a live server would have to copy them. I want them in a shared header, `BenchSupport.h`, under a `Bench` namespace. This file then includes that header and pulls the namespace in with a using-directive, so existing call sites like `Server`, `median` and `waitUntil` stay unqualified and need no edits. Qualifying every use with `Bench::` would also work, but it adds churn for no gain. The file-specific constant `kConnected` and the plain gloox client stay here, because they belong to this benchmark only.

The moved code has to keep its behaviour exactly: the empty-vector case of `median`, the reuse of the port across restarts (the port is only probed when `m_port` is zero), the pid wait, and printing the script's output to stderr on failure. The header will need the Qt and POSIX includes these helpers use, such as `QTemporaryDir`, `QProcess`, `QTcpServer` and `<csignal>`. The `QUAVEL_SOURCE_DIR` macro must still be defined for any target that includes the header, so the build files for the benchmark targets probably need a check. Since the helpers are defined in a header, they must be inline or templates so that several benchmarks can link without ODR conflicts. Any includes in this file that only the helpers used may become redundant, but leaving them does no harm.

To verify, this benchmark should build and run as before. It should start the server, connect, and report medians, and the server should restart on the same port. A second benchmark that includes the header should link cleanly next to it.